When an RTF file uses list numbering the editor cannot draw, such as the cyclic signs 甲, 乙, the paragraphs stop being a list. Only the printed markers survive, as plain text. Saving again then loses the list, and other readers no longer see one. These paragraphs should stay a real list that keeps its printed markers in the text and is written back with its original numbering. The HTML and Markdown exports should show each marker exactly once and add no number of their own.

Today `ListTables::listFor` looks up the override's level definition. If `drawnNfc` rejects that level's format, it returns the bare ref, so the paragraph joins no list and its `\listtext` marker stays as ordinary text. The text looks right, but the list and its `\levelnfc30` are gone, and a round trip cannot restore them. Mapping such numbers onto a style the model does draw, like decimal, is not an option. It would show the wrong numbers, and the printed marker would appear twice.

So I keep the list and let `formatOf` give an undrawn level no style at all: `ListStyleUndefined` with an empty prefix and suffix. The marker stays in the text, and the writer can emit it once as `\listtext` while the list table still carries the original level. I am also tightening one case. A `\ls` that the tables do not define is treated as no list, even when legacy `\pn` numbering stands beside it, so its printed marker stays. The reader tests need to reflect that.

The exporters probably have never seen a list with an undefined style, and they still need a look. HTML should write it as a list with `list-style-type:none` so no bullet or number is drawn. Markdown should write the items as plain paragraphs starting with their markers, with no list syntax. This test reads RTF directly, which needs the RTF header. It should pin that the HTML opens an unstyled `ul` with an `li`, and that 甲 appears exactly once. It should also pin that the Markdown starts with "甲." and that "乙." begins its own paragraph after a blank line.